The camera wall can only show consecutive cameras of the current device login. Every tile shares one login and plays a channel of that device. Users who have RTSP streams, ONVIF cameras or several devices cannot put them together on one wall. A single tile that cannot connect should still retry by itself, as device tiles already do. The wall should accept any list of logins as tiles, mixed freely with device channels. The existing device-page wall should behave exactly as before.

Today CameraWall holds one const ServerRecord login_ for all its tiles. Each Tile knows only its index, channel and rect, and the constructor derives the channels from WallFirstChannel for the clamped page. The whole wall is therefore tied to one device login. The player view builds its stream source from GetCurrentLoginSettings inside a local MakeLoginSource, so nothing else can reuse that logic for a different login.

I'll give each tile its own description: a login, a channel and a display name, as a WallTile from ui/wall_tiles.h. I'll add a second constructor that takes a layout, a page and a vector of these. The old device constructor becomes a delegating call that builds the device tiles for the page. Page clamping stays in the device path, and the generic path only keeps the page at least 1. Tiles beyond the layout are dropped, and a short list just yields fewer tiles. With login_ gone, each Tile stores its spec. A SuperviseStream path lets non-device tiles build a pipeline from a login-aware MakeLoginSource. I'll move that function out of the player view and parameterise it by login and stream purpose. I considered keeping one login and adding per-tile overrides, but a per-tile spec is simpler and covers every mix. Spec(tile) and WallView::TileSpec expose what a tile plays, probably for the saved-wall UI.

The test should put a device tile next to an RTSP tile aimed at a listener that closes connections. It should check Tiles() is 2 and that Spec(1)->name matches. It should check the RTSP tile retries by itself with at least about a second between tries while the device tile also connects. Finally the RTSP tile's view should be not playing and carry a status.